The engine tests check wins by matching the English text of the sheet ("You won ..."), and they check Auto Play by looking at a real Qt button. A rewording in the play window therefore breaks engine tests. Tests should instead check what happened, a win or a disabled Auto Play, and not how it is worded.

In this file, WinSheets counts wins by testing whether each recorded sheet's message starts with "You won ". ExpectWonOnce checks that Auto Play is off by calling isEnabled() on the fake window's mAutoPlayButton. Both checks depend on presentation details. The harness is moving to record a GameSheet for each question and notice, which holds a Kind and the relevant data. The fake window is probably dropping its real QAction in favour of a plain flag. Once that lands, the string prefix and the button no longer exist to check.

I'll count sheets whose kind is GameSheet::Kind::Win, and I'll read mAutoPlayEnabled directly. Another helper with the same counting loop needs the same edit. A test should pin down that exactly one Win sheet appears per win and that Auto Play is disabled at the win. The wording belongs in the play window's own tests.